A statement-level expression list stops after a function literal, but not after a reserved-word statement that is no value form, so the text behind such a statement is wrongly read into the same list. Such statements should end a top-level list too, while lists inside brackets keep reading every item.

In read_token, a reserved-word handler that sets g_parse.function_ended only marks ctx.saw_function. function_here is set for KW_FUNCTION alone. read_row_list breaks only on function_here with ctx.statement_level, so a non-value statement never ends the list.

The handler already signals this through function_ended, so I set function_here on the same condition as saw_function. I prefer that to keeping a separate list of non-value keywords in read_token. After read_token returns, read_row_list also sets saw_function whenever function_ended is set. That probably keeps the flag set when such a handler ran anywhere in the list. Inside brackets, statement_level is false, so nothing stops early. I also rewrite the read_expression_list comment to match.

Tests should check three things. A top-level non-value statement ends the list. `f(function () {}, 2)` still reads two arguments. function_ended is left set afterwards.